In the mat editor, the "Mat ID" and "Change image file" toolbar commands stay enabled even when no mat is selected, and clicking them then does nothing. They should be greyed out whenever nothing is selected and come back as soon as a mat is selected, the same as the other per-mat commands. Separately, a mat file that fails to load at startup should be reported in the same wording the editor uses for file errors elsewhere.

UpdateButtons works out whether a mat is selected. It requires a current item in TopicListbox that is actually selected, then enables or disables a fixed set of actions: TopicGrid, ViewDefaults1, NewAct1, the delete commands and RenameBtn. MatID and btnChangeImageFile also act on the selected mat, but they are missing from that set. After a Ctrl-click deselects the current mat, they stay enabled and do nothing. The fix is to add both to the same loop, so SetCommandEnabled follows `selected`. I prefer that to putting a guard inside each handler, because a greyed-out button tells the teacher why nothing happens. A test should deselect with Ctrl-click and check three things: both actions and their MatTB buttons are disabled, clicking them opens no dialog, and both return after a plain click selects the mat again.

In FormCreate, the startup load error is built by hand from the native file name and e.what(). The other file-opening code now goes through the shared file-error helpers, so I include uSharedDialogs.h and use FileErrorText(e, MatFileName). That gives the startup message the same layout: headline first, then the file once, then the detail.